Players working through the puzzle want to tick off clue cards they have already used. Today a click on a card does nothing visible, and nothing on the board shows which clues are done. A click on a card should mark it, shaded and with a clear tick, and a second click should clear the mark. A piece lying over a card must still be drawn above the mark.

The control painter draws every control through paint_controls, but nothing draws a state for clue cards. The board widget will keep the per-card marks from the form state and call a painter for each marked, visible card. It draws the cards first, then the marks, then the pieces, so a piece passing over a marked card stays on top. I want a small, separate paint_card_mark(QPainter&, const Control&) beside paint_controls rather than a flag inside paint_controls, because the marks come from game state and not from the control set. It also has to run between the card pass and the piece pass. The function saves and restores the painter itself so it leaves no state behind for the pieces.

The shape is a translucent dark rounded sheet inset from control_pixel_rect. The top inset uses kFrameLineOffset so the sheet sits inside the frame line. On top goes a green disc in the top right corner, clear of the number tab on the left, with a white stroked tick made with QPainterPath. That needs the QPainterPath include. Antialiasing is on and the corner inset is fixed, so on paper the tick keeps its shape too. A test should click a card and find green tick pixels at its top right, then click again and find them gone.